The same ASCII case-insensitive name comparison is copied, with small variations, into several places: sound property lookup, the long sound name cache, and chat recall. We want a single shared, tested comparison so these lookups cannot drift apart.

This file keeps its own sameName helper, which `find` uses to match property names in `props`. The helper checks that the lengths are equal, then lowers A–Z by hand on both sides before comparing bytes. The sound cache's sameNameNoCase is a byte-for-byte copy, and the chat input's sameWordIgnoringCase folds with +32 instead. Rather than keep three copies, I put one function, taking two string_views, into base/text next to toBase36. It folds only A–Z, so bytes above 127 and neighbours such as '@' and '`' stay distinct, which is the behaviour all three copies share today. Lookups keep matching exactly as before.

With a string_view parameter, std::strlen is no longer needed here. I could drop the <cstring> include, but I'll check whether anything else in the file still uses it. This file and the chat file gain the base/text.h include. The sound cache file probably already has it for startsWith. The test should pin down mixed case matching, a length mismatch, empty strings, accented bytes not folding, and '@' against '`' staying unequal.